When two contact pairs describe the same contact from opposite sides, meaning a slave node held on a segment whose master node is itself held on a segment of that slave node, each pair applies the full force increment, so the contact is pushed twice over. The force should be applied only once in total, so that such contacts stay stable and balanced.

Today each ContactPairCuda works out its penetration and its force increment on its own. It applies the carried force to the slave node and spreads it over the master nodes by their mass shares through spreadOverMasters. Nothing tells a pair that another pair is holding one of its master nodes on a segment of its own slave node. In that symmetric case both pairs respond to the same interpenetration, and the combined increment is twice what it should be. I want each pair to know about this and take half. Dropping one of the two pairs would be the other option, but which one to keep depends on order and is hard to make deterministic on the GPU. Halving both keeps things symmetric.

I plan to store this as an int field, reciprocal, that is filled in during pair detection or setup, plus a seenFromBothSides() query that checks the master nodes against the other pairs. The force update then has to read the flag. A pair with no counterpart must behave exactly as before. A test should place two bodies that mutually hold each other's nodes and check that the total contact force is equal to the single-sided case.